The CSV export builds the entire table in memory as one string before any of it reaches the output file or standard output. A full store holds ten thousand records, so the whole text sits in memory for the full run of each write. The CSV should instead be produced and written a part at a time, to a file (still replaced atomically) or to standard output. The written bytes must stay exactly the same, and a failed write should stop production of further content. The other output modes can remain as they are.

Right now WriteOutput does one of two things. In CSV mode it calls bt::CsvTable to build the whole table into `content`. In the other modes it builds whatever text that mode needs. Either way the single string goes to bt::WriteFileAtomically or to the local WriteStandardOutput. CsvTable reserves about 64 bytes per record and builds the head line plus every record before returning. For the longest output, that means holding all of it at once.

I want to split the table into pieces. The writers side gets a CsvPieces callable. Each call appends the next piece to the string it receives: first the head line alone, then up to 500 records per call. It returns false once the table is done, and when there are zero records it returns false right after the head line. CsvTable then becomes a loop over CsvPieces, so the two cannot drift apart. WriteFileAtomically gets an overload that takes a `std::function<bool(std::string&)>`. It writes each piece as it comes and stops asking as soon as a write fails. Another option is a streaming writer that each mode pushes into. I prefer a pull callback because the atomic writer already owns opening, flushing, syncing and renaming, and keeping the data source as a generator leaves all of that where it is.

Here in WriteOutput, CSV mode emplaces an optional CsvPieces, and the other modes keep filling `content`. A single `next` lambda serves both cases. With a CSV it forwards to the pieces. Otherwise it swaps `content` into the piece and returns false, so it yields exactly one piece and no copy is made. WriteStandardOutput gains a matching overload with the same loop: it clears the piece, asks for the next one, fwrites it, and reports errno (or "write error") on a short write. It calls fflush at the end. The dropped-beacons message still prints before the write, just as it does now.

The tests should pin down a few things. Joined pieces must equal CsvTable exactly for counts of 0, 1, 499, 500, 501, 1000 and 1001, which sit on both sides of a piece boundary. Each piece must end in CR LF. The number of pieces must be one plus the record count divided by 500, rounded up, and the first piece must be a single line. For the file overload, three pieces should arrive in order, each requested with an empty string. Writing to /dev/full should fail with "No space left on device" before the generator runs out.